Setting.ini files saved on Japanese Windows are in CP932, but we read any file that is not pure UTF-8 as Latin-1. Axis names therefore come in garbled. One stray byte anywhere also switches the whole file to Latin-1. Saving makes things worse: every line is rewritten in UTF-8 and in the writer's own spelling, so a file nobody edited can come back different. Each line should be read in its own encoding, CP932 when it is not UTF-8. Saving with nothing changed must give back the file byte for byte. An edited value should keep its line's encoding, so that other tools reading the file still work.

Today `readSettingsText` goes through `decodeFileText`. That function drops a UTF-8 byte-order mark. If the remaining bytes are not valid UTF-8 as a whole, it runs every byte through `latin1ToUtf8`. A CP932 name such as full-width A followed by a kanji turns into Latin-1 mojibake. A file with one bad byte in `R_RATE_NO` has all its UTF-8 axis names mangled as well. On the way out, `settingsText` rebuilds all 20 lines from the `Settings` fields as UTF-8, passing each value through `lineSafe`. The file's encoding and the exact bytes of its values are lost, even when the user changed nothing.

I want decoding to work per line. A line that is valid UTF-8 stays as it is. Any other line is decoded as CP932, and a byte that is not CP932 either becomes U+FFFD in that line only. `decodeFileText` and `latin1ToUtf8` go away, and the Conversions test keeps only the line-splitting and character checks. For writing, `Settings` gets a record of what the file held: each key's value bytes, the line's encoding, whether there was a byte-order mark, and the file's overall encoding. `settingsText` then compares each current value with what that line set. If they match, it writes the original value bytes unchanged. Otherwise it encodes the new text in the line's encoding, or in the file's encoding for a line the file lacked. It falls back to UTF-8 where the text has no CP932 form, such as é, and a new file is UTF-8.

The obvious shortcut is to pick one encoding for the whole file and re-encode everything. I reject it because mixed files exist, and a value the writer would spell differently would still change: `com4` would become `COM4`, `2x12` would be normalised, and `S_SETTING=x` would become `1`. Comparing against the value the line actually set avoids this, and it also keeps the byte-order mark and unusual control bytes nobody typed.

To record only lines that mattered, `readLine` has to say more than true or false. It will return Failed, Ignored or Taken. `R_PORT_NO=COM9` is out of range, so it must not overwrite the recorded `com3` line. An unknown key or a line without one is Ignored. A later line for the same key wins even in lower case, and is written under the writer's key spelling with its own value bytes. After a reading failure, fields reset to defaults must not be written as the file's bytes. The axis names that survive should keep theirs.

Blanking control characters must act on characters before encoding, not on encoded bytes. CP932 trail bytes include 0x5C and other bytes in the ASCII range, and a byte-wise pass could damage them. I also stop blanking U+0080–U+009F. `splitLines` only breaks on CR and LF, so those characters cannot split a line. The `ControlCharactersBlank` expectation changes to match.

The tests should pin down several things. Reading: a CP932 value with a 0x5C trail byte, and a stray 0xFF that stays inside its own line. Round trip: plain, CP932 (including half-width katakana and NEC/IBM duplicate codes), UTF-8, mixed by line, byte-order mark, raw control bytes, and values the writer would spell otherwise. Each must come back byte for byte. Edits: the new line is in the expected encoding, and every other line is unchanged. Failure cases: ignored and failing lines are not kept. A fuzz corpus replay for the file path is also added.